The BMP reader can be fooled by a top-down file whose width and height are so large that width × height × 3 overflows even 64-bit arithmetic and wraps to a small number that the file seems to hold. Such headers should be rejected with the usual allocation error before any pixel buffer is allocated or read, and a test should lock that in.

Today `readBmp` computes `size` as `uint64_t(width) * height * 3`, on the assumption that 64 bits cannot wrap. A top-down file's height comes from negating a signed 32-bit value, so it can approach 2^31. Width can approach 2^32, and the product times 3 can pass 2^64. The `size > UINT32_MAX` test then sees a small wrapped value. The file-fit check computes `needed` from its own products and may wrap as well, so a small file could pass both checks. The reader would then allocate a tiny block for what it treats as a huge image. So I want the limit applied before anything can wrap, not to a product that has already wrapped. I am moving the row count and the whole size check into `bmpRowCount` and `checkBmpSizes`. That gives one place that yields NoPixels, TooLarge, BeyondFile or Fits, and the fuzz targets can share that logic. The new header mutator in the fuzzers edits these fields as integers, so it should reach cases like these.

The test extends the existing oversize case. It truncates the file to 3926 bytes, which is 54 + 3872. It then patches two width and height pairs that wrap to 3872 and to 32. It expects the allocation message after the width and height lines, with the height printed as `-height`.